In the library, an extending click (one that adds to the current selection) on an item that is already selected should deselect that item, and a second extending click should select it again. Images and videos should behave the same way. Today the behaviour for this case is not pinned down for either section, so it can be wrong or differ between the two, which makes multi-selection feel unreliable.

The model has two parallel entry points, `toggleSelection(id, extend)` for images and `toggleVideoSelection(id, extend)` for videos, each with its own selected set (`selectedIDs`, `selectedVideoIDs`). The existing click test covers plain clicks and the preview refresh. It does not cover an extending click that lands on an item already in the selection. I suspect the extend path in one or both functions only inserts, so the item stays selected. I still need to read both and make them truly toggle: remove the id if it is present, otherwise add it, and leave the rest of the set alone.

Because the two sections are separate implementations and easy to let drift, I want one table-driven test over both sections, not two copies. Each row has a click closure, a selection getter and the expected sets. The test starts with two items selected in each section. It then pins two things. First, one extending click on the first item leaves only the second item selected. Second, a further extending click restores both. That round trip catches a toggle that removes but can no longer re-add, and a click that clears the whole selection.